Some numbers in the results read one digit low. A latency of exactly 26.0625 ms, which is 1251 samples at 48 kHz, shows as 26.062 instead of 26.063. Levels of exactly -0.25 dB and -80.25 dB show as -0.2 and -80.2 instead of -0.3 and -80.3. Fixed-decimal numbers should round an exact half away from zero, the way people round by hand. This should hold wherever such numbers appear: the most recent result panel and its tooltips, the detection failure message, the measurement log and the command-line report. A reading should not depend on which screen or file shows it.

In the most recent result panel, every fixed-decimal value is built with juce::String (value, decimals). That covers the sample rate in kHz, the latency in milliseconds, the noise floor, the stored-versus-measured tooltips and the return level inside formatLevelWithoutNegativeZero. That constructor probably hands the work to standard fixed-precision formatting, which resolves an exactly representable half to the even neighbour. 1251 samples at 48 kHz is 26.0625 ms, which is exact in binary, so it comes out as 26.062. -0.25f and -80.25f are also exact, so they lose the half the same way. Values like 44.1 kHz or 10.884 ms are not exact halves, so they already look right.

Fixing this only in this panel would leave the same mismatch elsewhere. The same juce::String (x, n) pattern appears in the detection failure message in TabComponent, in the return level, noise floor and correlation lines that SweepTester logs, in MeasureRunner's timeout message, and in statisticsText for the report. I want one shared formatter, NumberText::fixed (value, decimals), in the results area. Every one of those places can then call it, and a number keeps one spelling whether it appears in the GUI, the log or the report. Writing a local rounding helper in each file is what the current code would push me toward, and those helpers would drift apart.

In this panel I swap each fixed-decimal call for the helper and include its header. Integer fields stay on juce::String, because they have no rounding question: latency samples, reported round trip, buffer size and the deltas in samples. The stored sample-rate tooltip also stays on juce::String (stored.sampleRateHz), since it uses the default formatting and not a fixed count of decimals. In formatLevelWithoutNegativeZero I still compare the text with "-0.0" and replace it with "0.0".

Negative zero is the main edge case. The existing test expects the return level at -0.04 dB to read 0.0 and the noise floor at the same level to read -0.0. So the helper must keep producing "-0.0" for small negative values that round to zero. The string comparison only keeps working if it does, and the noise floor must not change behaviour silently. The helper must also round the magnitude and then apply the sign, so that -0.25 goes to -0.3 and not -0.2.

The cut-offs must not move. -199.85 dB still has to read -199.9, the -199.9 and -249.9 limits stay where they are, and -249.8 stays a value and not "--". Floats that are not exactly representable, like -199.85f, should round from their true stored value. Adding a nudge to push them one way would be wrong. Passing floats through to the helper is fine, because widening a float to double is exact.

The panel test should pin down the cases that currently fail: 1251 samples reading 26.063, and return level and noise floor at -0.25 and -80.25 reading -0.3 and -80.3. The existing cases should keep passing unchanged, including 44.1, 10.884, the negative-zero rows and the threshold rows. A direct test of the helper for positive and negative halves, zero decimals and five decimals would probably be worth adding as well. It would cover the other callers, such as the correlation values logged to five places.